Copying a rectangle within the same surface gives wrong pictures. When the destination overlaps the source, for example a scroll down or to the right, the copy reads pixels it has already overwritten and smears them. Colour-keyed copies also miss pixels whose RGB matches the key but whose top byte differs, so "transparent" areas show up. Now that the display draws into this surface for real, the copy runs often. Its per-pixel bounds checks are also wasteful. I want overlap-correct copies, keying on colour only, and faster clipping, with mirroring and edge clipping behaving as before.

Today `TDirectDrawSurface::CopyRect` works out the mirror flags, the source origin and the width and height from the `TRect`. It then walks every destination pixel. For each one it maps back to a source pixel, skips it if either end falls outside its surface, and compares the colour with `ColorKey` as a whole 32-bit value before calling `SetPixel`. The walk always goes top-to-bottom and left-to-right. That is fine between two surfaces. When `src` is `*this` and the rectangles overlap, though, rows and columns already written get read again as source. The key comparison also means a pixel that differs from the key only in the top byte is drawn when it should be skipped.

For the overlap I could pick the walk direction from the offsets, as memmove does. But with mirroring in either axis the safe direction is no longer obvious, and some mirrored overlaps have no safe order at all. So when `&src == this` I copy the surface to a local value and call `CopyRect` again with that copy as the source. It costs one whole-surface copy only in the self-copy case, and it is plainly correct for every mix of mirror and overlap. The recursive call cannot loop, because the copy is a different object.

For keying I mask both the key and the pixel to the low 24 bits, so only RGB decides transparency. The unkeyed path still writes the full 32-bit value unchanged.

For speed I clip once per axis instead of per pixel. Along one axis the copy index i writes `dest + i`, which bounds i to [max(0, -dest), min(n, dest_size - dest)). The source index is `first + i`, or `first + n - 1 - i` when mirrored. Without mirroring that adds [-first, src_size - first). With mirroring, keeping the source index in 0..src_size-1 gives i ≥ first + n - src_size and i < first + n. After that the inner loop takes a row pointer into each pixel buffer and indexes it directly, with no checks. If a range comes out empty (zero width, a rectangle fully off either surface, a zero-sized surface) the loop over that range never runs, so no pixel is read or written. That matters because an empty `pixels_` cannot be indexed. I also add `<cstdlib>` for `std::abs`, and put `Fill` on several lines to match the rest of the file; its behaviour does not change.

The tests should cover these cases. First, a self-copy shifted down-right and one shifted up-left, both compared with the same copy done from a separate surface. Next, mirrored copies in x, in y and in both, each clipped on the left, right, top and bottom of source and destination. Then a keyed copy where a pixel differs from the key only in its top byte and must be skipped, plus the same copy unkeyed where it must be written. Last, a rectangle wholly outside, which must change nothing, and a copy into a zero-sized surface, which must not crash. Callers in the display code probably need no change, but that still needs a look.